Several test sources each carry their own copy of small X11 lookups: finding a client's frame (its ancestor just below the root), reading whether a window's _NET_WM_STATE holds _NET_WM_STATE_ABOVE, and reading the window manager's _NET_ACTIVE_WINDOW. These copies have drifted apart. Each check should exist once, so that every test reads window state the same way.

The X11Test fixture walks XQueryTree up from a client until the parent is the root. It decides "above" by counting the ABOVE atom in the raw Property32 of _NET_WM_STATE. It returns _NET_ACTIVE_WINDOW's first value whenever the property is non-empty. Elsewhere, VelmoSession::Frame repeats the same XQueryTree walk inline. An anonymous-namespace IsAbove compares AtomNames strings, and another ActiveWindow accepts only a property of size exactly 1. I plan to put single IsAbove, ActiveWindow and FrameWindow functions taking a Display* into the shared helper header and source. Then I delete the private copies.

The fixture methods stay as thin wrappers, because the tests already call them without a display. Inside the class they have to call the shared versions with the :: qualifier so they don't call themselves. This brings two small behaviour changes for X11Test. ActiveWindow now reads the default root of `d`, not session->root(), which is probably the same window. It also returns 0 when the property holds more than one value. A test should confirm that IsAbove and ActiveWindow still track toggling ABOVE and activation. It should also check that FrameWindow returns the window itself when no window manager has reparented it.